The demo zip tool can only write an intact download. To exercise how artwork discovery copes with a damaged download, like one an interrupted copy leaves, the tool should also be able to write such a broken zip on request. By default it should still write the intact one.

Right now make_demo_zip takes exactly one argument, OUTDIR. It builds demo_download_zip(), writes it under a temporary ".part" name and ends up with DEMO_ZIP_NAME in that folder. Discovery in the main program now falls back to making the artwork from the old game's download. That means a test needs a download that fails partway through. The failure should come late in the extraction, not at the zip directory, so the error path runs after some work has already been done. I'll add an optional second argument, "--cut-short", and accept only that exact string. Three arguments with anything else should still print the usage line, which now names the option, and exit with 2. Plain two-argument use stays as it is.

The damaged bytes come from a sibling builder, demo_download_zip_cut_short(). I still need to write it next to demo_download_zip(). It should cut one fork short, not truncate the whole file, because the zip directory must stay readable. The temporary-name write stays the same. A test should build both variants and check two things. Discovery succeeds on the intact one. On the cut-short one it fails cleanly without leaving a half-made artwork folder.